The compound files we write, such as the notes library, link each storage's elements as one long chain of right siblings, all marked black. Programs that share these files look an element up by searching the storage's directory tree from its top in the format's name order, the way a red-black tree is searched. Against our chain, that search gives up or misses most names, so a large library looks broken to them. Written files should hold a valid red-black tree per storage, in the format's order, so that any element can be found by name search, even at the largest library size.

Today `Entries` walks the storages breadth-first. It orders each storage's children with `ListedBefore` through a `stable_sort` of pointers, then links them through `right`, each pointing at the next, with the parent's `child` at the first. `Layout` writes byte 67 as 1 for every entry, and nothing ever writes the left link at offset 68. So a reader that treats `child` as a tree root and compares names to go left or right only ever goes right. Whenever the sought name sorts before the node it compares against, it goes left, finds nothing there, and reports the element missing. The chain is also only a valid red-black tree for a single child.

The file already lays each storage's children out contiguously in sorted order, so I can build the tree in place. I will add `left` and a `red` flag to `Entry` and write a helper that hangs a sorted run of n entries as a balanced binary search tree: the middle of each range becomes its root, the lower half goes on the left and the upper half on the right. I use an explicit work stack holding pointers to the link to fill, not recursion. The stack stays small even for a storage of some four thousand entries, and the pointers stay valid because `entries` is fully pushed before the helper runs. Rotating inserts would also work, but they are more code for no gain when the whole sorted run is known up front.

For colouring, I first find `full`, the largest count of levels with 2^full − 1 ≤ n. Entries at depth below `full` are black and those at depth `full` or deeper are red. Each split gives the left part count/2 and the right part the rest minus one, so the halves differ by at most one. Every path to a missing link then has the same number of black entries, and a red entry sits only on the last, partial level, so it never has a red child. When n is exactly 2^k − 1 the tree is perfect and entirely black. With one child, that child is a black top. Storages with no children are still skipped, so their `child` stays `kFree`.

The order has to be the one other readers search by. I will key each child with `CompoundNameKey` and compare with `CompoundKeyBefore`, the same pair the reader's `Fill` now uses, so the writer and reader agree. The key is computed once per child, not once per comparison, and the vector of pairs is cleared and reused across storages. A plain `std::sort` is enough here, because `CheckNames` refuses two names of one storage that are equal whatever their case, so the keys are distinct and stability does not matter.

In `Layout`, byte 67 becomes 0 for red and 1 for black, and the left link is written at 68 next to right and child. The root entry is never red: it sits at depth 0, which is below `full`, since the loop starts with `full` at 0 and raises it whenever n ≥ 1. The comment on `Entries` needs updating to describe a balanced tree hung from the child link instead of a chain.

The test should save a library of the most notes a file takes, 4096 − 2, as a user would, and read it with a reader that searches from the root the way other programs do. It should check that the tree has no red-black or ordering fault, and that the element count it walks equals the notes plus one. It should also check that every element the normal reader returns, including "Titles" and the last note, is found by name with the same bytes.